The drill reader drops two common Excellon body forms. A G85 slot line ("X..Y..G85X..Y..") is not read as a slot, and an "R<count>X..Y.." repeat line is ignored. Slotted holes and stepped hole rows go missing from jobs, so both forms should be read.

Today handleBody sends any line starting with X or Y straight to parseCoordinateWords over the whole line, then adds a hit or a route point depending on job.drillMode. A G85 slot line is probably misread as a single point, and an R line matches no branch, so it is dropped without a word. I will move the hit-or-route choice into one helper so the repeat code can share it. A slot splits at "G85" into a start and an end. It becomes a route point with the router up, then one with it down, and job.toolDown is restored afterwards so the job's own state does not change.

For a repeat, I read the leading digits as the count. Above kMaxRepeat (10000) I report the line and add nothing. The step is parsed with lastX/lastY zeroed, so a missing axis means a zero step, and then the starting point is restored. A missing count probably yields zero repeats. METRIC/INCH headers should also set format.unitsDeclared for the reading summary. The header also needs declarations for arc and tool-definition helpers, which still need a look. Tests should pin a slot's two route points with toolDown unchanged, "R3X1Y0" stepping three hits, and an oversized count reporting and adding nothing.